The rules tests are spread out in a way that makes them slow to follow. One test repeats checks that the other tests already make. The "save without an edit" checks sit inside the picker test rather than with the statement-count checks. The editor's "Delete Row" guard and the window's Cancel are tested apart from the tests on sorting and on window fit. There is also no coverage for asking before deleting a rule row whose values include decimals. I want each behaviour checked once, in the test it belongs to, and I want the decimal case covered.

Today `tableEditorInBothForms` runs twice through its `_data` rows, once for the window and once for the embedded tab, by way of `openLimitEditor`. It checks several things. The key column is hidden, and Cancel is visible only in the window. "Delete Row" does nothing when no row is chosen. An update, a delete and an added row stay pending until a save. Cancel in the window drops them, and OK in the tab stores them. Separately, `pickerAnswersChangeCellAndSave` contains two statement-count checks of its own. One asserts that a save without an edit writes nothing, using `writeStatementCount` and comparing `sqlRows` against a snapshot. The other asserts that a second save after the edits issues no statements at all.

None of this is wrong. But each of these facts has a more natural home, and keeping them here means one behaviour fails in two places. `tableEditorSortsAndFinds` already opens the limit editor and starts with a pending `setCell`. The hidden key column and the "Delete Row" guard fit right before that. The guard has two cases, a cleared selection and a current index set with `NoUpdate`, and both must leave `model->isDirty()` false. `buttonsExplainThemselvesAndWindowsFit` already presses the window's Cancel inside the answerer. It only needs an edit made first, and then a check afterwards that `__rule_limit` row 1 still holds 165 in the database. That covers "Cancel drops edits" without a dedicated test.

The no-edit save belongs in `statementsOfOneEdit`, which is all about counting statements. I will put it there before the first edit. I will use `statementCount` instead of `writeStatementCount`, which is stricter: a save with nothing pending should not even read. That also makes the database snapshot in the picker test redundant, so the `stored` variable goes away. The trailing second-save check in the picker test is probably covered by the repeated saves in `statementsOfOneEdit`, but I still need to confirm that those saves really check a save following a save.

What I lose by dropping the whole test is the embedded path. That covers the tab's OK storing an update, a delete and an insert in one go, and the view then showing the stored rows, including the `O'Brien 5'` quoting. The removed comment says the tab's OK is tried with faults in `saveFaults`. I need to check that `saveFaults` and `largeTablesAreEditedWhole` between them still exercise a successful embedded OK with mixed pending changes. If they don't, I should extend one of them instead of keeping the duplicate. The check that Cancel is hidden in the tab also goes, and I should see whether a fit or button test covers it.

The missing case is in `deletingAUsedRuleAsks`. The existing rows use `__rule_limit` and `__rule_pipe_dimension`. I will add a row for `__rule_additional_charge` with `AC-R32`, answered `QMessageBox::No`, with an empty usage text and the last flag true, like the indoor-only limit row. The point is that the row to delete is found by every value the model loaded. A table with decimal columns is where a value that went through the model could stop comparing equal to the stored one, so this row pins that the lookup still succeeds.

After the move, the slot declarations lose the two entries for the removed test. The helpers it used, such as `openLimitEditor`, `rowTexts` and `kLimitRows`, may now be unused. I will check whether other tests still call them, so the build does not warn about dead helpers.